A thread file in the threads folder can be a symbolic link that leads somewhere else. Reading that thread's history should not pull in the other file's contents. Saving a note should not write into the link's target. The thread should behave as a new one, and whatever the link points at should stay as it is.

The thread store probably reads a thread's history with the platform read, which follows a final link by default. A link at a thread's file name would then hand back whatever file it points to, memo included, as that project's history. On the write side, I need to check that saving through `remember_thread_note` goes through the atomic replace. Renaming a fresh file over the name replaces the link itself and leaves the target alone. The other half is a link planted at the temporary name, which the replace now handles. So the main work is on reading: pass `FinalLink::Refuse` when opening a thread file. Then treat that refusal the same as a missing or unreadable file, which gives an empty memo and a new thread, rather than surfacing an error.

The test should plant a link from `thread_file("Beat")` to a file outside the threads folder that holds a memo. It should then check three things. History for "Beat" shows an empty memo. A note can still be saved, and afterwards the memo contains only that note. The outside file keeps its exact original text.